The desktop code defines its own user-facing messages, in English and French, in an anonymous namespace: can't load image, shortcut already exists, no access. Other launcher parts likely need the same wording. These messages should live in one shared place so translations stay consistent and are maintained once.

Right now the desktop source keeps three `l10n::Text` constants, `cannotLoadImage`, `shortcutExists` and `noAccess`, private to the file. If another launcher component shows the same message, it has to define its own copy, and the English and French strings can drift apart. The French "exist déjà" typo, for instance, would have to be fixed in every copy. I'd rather move these into a launcher-wide messages header and include it here. Keeping them local and duplicating them elsewhere is the alternative the current layout invites, and that is exactly what I want to avoid.

The header has to declare the same names inside a namespace this file can reach without qualification. Otherwise every use site here must change. I still need to check how it's scoped within `tamdesk::launcher`. It also has to avoid multiple-definition problems: namespace-scope `const` objects have internal linkage, so defining them in a header works. Any other file defining identical names locally will collide once it includes the header, so those files need a look too. Behaviour shouldn't change. A test, or at least a build, should confirm the messages still resolve and show the same text.